The vectorized mode 0 of the alpha-source masked blend builds each vector's ramp weights one pixel at a time in scalar code and stages them through stack arrays. That makes it slow on the hot path. The weights should be produced in-register on every SIMD target (SSE2, AVX2, AVX-512), with results still matching the plain routine.

Right now `alpha_masked_normal` loops over the pixels of each vector. For each one it reads `ramp[mask[...]]`, checks the weight is at most 256, and multiplies by the source alpha. It then writes the 16-bit product into `lo_weights` or `hi_weights` in the unpack lane order and reloads those arrays as vectors. I want a shared vector helper, probably `ramp_weights`, that gathers the ramp entries by mask byte and tests for any weight above 256. It should spread the weights across the 16-bit lanes of the low and high unpacks and report whether any pixel moves at all. The generic code can then multiply by the broadcast alpha with `mullo16`. The AVX-512 backend needs the same primitives the other two get: 32-bit shift-left by 16, 32-bit unpack lo and hi, a 32-bit greater-than that yields a lane mask, an any-set test, and a 32-bit gather.

On AVX-512 the compare gives a k-mask, so I convert it with `_mm512_movm_epi32` to keep the Reg-as-mask convention. For the same reason `any` tests the lanes rather than using a movemask. The gather intrinsic here takes index before base, unlike the AVX2 form. Tests should pin three things: a weight above 256 still falls back to the plain routine, a vector with no moving pixels is left untouched, and output matches the plain routine across widths.